The tooltip for a controller variable shows a type range that does not match what a write to that variable accepts. For example, bit reads "0 .. 1" even though writes take a wider range. Unknown types show a bare "?". The tooltip should state exactly the limits the write enforces, and say nothing for an unknown type.

Today TypeRangeText in this file has its own switch over VarType. It yields "bit, 0 .. 1", "word, 0 .. 65535", and so on, "name, not transferred" for keyword-only types such as timer, and "?" when the keyword is unknown. This duplicates knowledge that belongs to the value rules the write applies in vars/uValueRules.h, and the two have drifted: the tooltip promises 0 .. 1 for a bit. I could patch the numbers here, but they would drift again. So I am dropping this copy and having the header include vars/uValueRules.h, with a comment saying the user-facing TypeRangeText now comes from there.

That version writes "0 to 255" style ranges and returns an empty string for unknown types. So EntryToolTip in TfmMain must add the range line only when the text is non-empty, instead of always adding a line. The tests should pin down the exact text of each transferred type other than real (bit as "bit, 0 to 255"), the "real, " prefix, "timer, not transferred", and empty output for 0 and 200.